Every equation-of-state model is wired into the residual-part routines by hand. The Helmholtz-explicit ("FE") and corresponding-states ("ECS") models each have their own branch in the residual function, the reducing-point function and the readiness check. Mixture models ("HMX", "AGA", "PR ") are still to come, and they will need branches in the mixture routines and in CRITP. So each new model means edits in several places that can drift apart. I want one place where a model's evaluators are listed per code. Adding a model should then be a single entry, with the results for existing codes, unknown codes and mixtures unchanged.

Today PHIK, residual_model_ready and REDK each test the slot's code themselves. A code starting with "FE" goes to PHIFEQ and REDFEQ and is always ready. "ECS" goes to PHIECS, gets its reducing point from CRTECS with a throwaway critical pressure, and is ready only when slot -icomp holds an "FE" equation. Anything else gives -9.99e99 from PHIK and 9.99e99 for both reducing values. For a true mixture, PHIX returns 0 and REDX leaves the caller's values alone. The comments promise that PHIQUI, PHIBWR, PHIPR, PHIHMX, PHIAGA and PHIPRX will "join here", and CRITP carries a matching promise for CRTHMX.

The trouble is that knowledge of a model is spread across at least four functions in this file plus CRITP. Each added model needs the same code test repeated in every one of them. Forgetting one leaves a model that evaluates but reports itself not ready, or has a residual part but no reducing point. The loader side already solved this with a dispatch table of LoaderRow entries. I want the evaluators to follow the same pattern.

I'll add an evaluator table, eos_table.h/.cpp. A ComponentEos row holds a code prefix plus phi, red, crit and an optional ready. A MixtureEos row holds phi, red and crit. component_eos(icomp) and mixture_eos() return the matching row or nullptr. Every routine here then becomes a thin pass-through. A null red means "take tred and dred from crit", which is exactly what ECS does today, and BWR and PR will need the same. A null ready means always ready. The ECS reference-fluid condition moves into the table file as ecs_ready. I prefer this to a switch over an enum or virtual classes per model. Those would still need a parser from code strings, and the free functions PHIFEQ, PHIECS and the others already share one signature.

There are some edge cases. Lookup walks the rows in order with starts(row.code), but the old ECS test used is("ECS"). For a three-character code field these are probably equivalent, but I need to check how Code compares. A C++ array cannot be empty, so the mixture table needs a sentinel row with an empty code and null pointers. Since starts("") would match any code, mixture_eos must skip rows whose phi is null. PHIK keeps its early return of 0 for a tiny, non-finite or non-positive del or tau, and REDK keeps 9.99e99 for an unknown code. The planned rows stay as comments so the next model knows its shape. The "PR " code appears in both tables with its trailing space.

Beyond this file, CRITP should ask mixture_eos() and call its crit when present. Otherwise it keeps today's behaviour: zeros, ierr 1 and the same "no mixture model" message. The loader table and the LoaderRow comment should point to the new table, because a new equation needs a row in both.

Tests should pin down several things. PHIK and REDK must give unchanged values for an FE fluid and an ECS fluid. REDK for ECS must still match CRTECS's tc and dc. An unknown code must give -9.99e99 and 9.99e99. residual_model_ready must be true for FE and for ECS with an FE reference in slot -icomp, and false for ECS without one and for an unknown code. For a true mixture, PHIX must be 0, REDX must leave tred and dred untouched, and CRITP must return ierr 1.